Two places start the mariadb client against the private database server, and each builds its own command line and environment. One is the one-shot statement runner that times a statement or captures its rows. The other is the long-lived interactive client session. The socket, the user, the cp1250 character set and the password passed through MYSQL_PWD rather than on the command line are therefore written twice. They can drift apart, for example one changing the character set or the password handling while the other does not. Both should connect in exactly the same way, defined once.

Today runClient builds a single argument vector. It holds the program name, --socket from VOMAR_DB_SOCKET, --user from VOMAR_DB_USER, --default-character-set=cp1250, then its own --batch, --skip-column-names and --execute with the statement, plus the database when one is given. It copies environ, appends MYSQL_PWD from VOMAR_DB_PASSWORD, and calls posix_spawnp itself. The ClientSession constructor in the other file repeats the same connection prefix and environment copy, differing only in its trailing options (--batch, --quick, --unbuffered, --skip-column-names, --force, database), and also calls posix_spawnp directly. The duplication is the whole problem. Nothing behaves wrongly yet, but any change to how we connect has to be made in both places.

I'll pull out a spawnClient helper that takes the caller's trailing options and a prepared posix_spawn_file_actions_t. It adds the shared prefix, builds the environment with MYSQL_PWD, spawns, and returns the child's pid, or 0 on failure. I considered a helper that only builds argv and envp, but the vectors of strings and char pointers must outlive the posix_spawnp call. Returning them would mean a struct with self-referencing pointers, which is awkward. Doing the spawn inside keeps the lifetimes local.

The file actions stay with the callers, because their descriptor wiring differs. runClient either dups a pipe to stdout or opens /dev/null, and the session wires two pipes. Each caller still destroys its actions after the call. Returning 0 on failure matches what the session already did, since it reset child_ to 0 when spawning failed. runClient becomes started = child > 0. The timing start stays before the spawn, but the argument and environment building now happens inside spawnClient after it, so the measured time also covers that work. Argument order is preserved: prefix first, then options, with the database last.

Tests should check that runClient still returns a negative value when the client cannot start. They should confirm that captured output still arrives as tab-separated rows without column names. They should also check that a ClientSession whose spawn fails leaves child_ at 0, so its destructor does not wait on a bogus pid. Both paths should still connect with the password taken only from the environment.